The synthetic StratMap.txt used by the benchmarks always gives each map exactly four arrows. The editing benchmarks are moving into their own program and probably need a campaign where a map has more or fewer arrows. The file's arrow spread should be adjustable, while the existing load and save benchmark gets exactly the same file it gets now.

Today `syntheticStratMap` writes arrow `a` from map `a / 4` to map `(a / 4 + 1 + a % 4 * 7) % kMaps`. So four consecutive arrows leave each map, and their destinations fan out by steps of 7. I'll make the arrows-per-map divisor a trailing parameter that defaults to 4. That way `StratMapBench`, which keeps only loading, renumbering and saving, calls it unchanged and times the identical file. The editing bench can then ask for a denser or sparser spread. I'll leave the `a % 4 * 7` fan-out as it is, so destinations keep cycling over the same four offsets. The header comment needs to say arrows come `arrowsPerMap` at a time from map 0 on.

There are edge cases. `arrowsPerMap` must be positive, or the division fails. The destination wraps with `% kMaps`, but the source `a / arrowsPerMap` does not. A caller must keep `kArrows` at most `kMaps * arrowsPerMap`, or arrows name maps that don't exist. With more than four per map, each map gets repeated destination pairs, because the `a % 4` term repeats. Whether the document treats those as distinct rows still needs a look. The benchmarks' own checks on list counts after each task are the guard that the file still loads as intended.